The main window builds all nine wizard panels as soon as it opens, even though most users never reach most of them. Each panel should be built only the first time the wizard needs it, with the welcome panel still showing at once. The style catalogue and provider list should still be read at start-up, so failures are still reported early.

Right now the constructor of frmMain builds every panel (Welcome through Publish) into m_panels, and PanelAt just dereferences the slot. StylePanel reads its own catalogue in LoadStyleCatalogue and shows a message box on failure. PublishPanel loads its own ProviderTable. Both reads are tied to the panel objects, so I can't defer building the panels without also deferring those checks. I'll have the window's start-up read the catalogue and providers and keep them. The catalogue goes in an optional, since a window that never ran Load has none. PanelAt then builds the panel on first request and stores it. StylePanel takes the catalogue in its constructor, and PublishPanel::LoadProviders takes the table it is given.

There are a few edge cases. For an unloaded window, panel 4 gets an empty parsed catalogue, so StylePanel must only select its first item when the tree has one. The transferFailed connection that gives the buttons back can't stay in the constructor, because panel 9 may not exist there. It has to be made wherever the publish panel is built, after picButtons exists. Panel 1 is requested in the constructor, and picButtons is created later, so it is only safe because panel 1 is not the publish panel. Tests should check that PanelAt returns the same instance on repeated calls. They should also check that an unloaded window's style panel has an empty tree and doesn't crash, and that a transfer failure in a late-built publish panel re-enables the buttons.